The capacitor and inductor range calculators each carry their own function for turning a fixed part and a variable part's two ends into an "f1 ～ f2 unit" frequency range. The two are identical apart from naming. One shared entry point is wanted so both pages and their tests use the same logic.

Right now FrequencyRangeOfCapacitor(l, c1, c2) and FrequencyRangeOfInductor(c, l1, l2) do the same work. Each returns nothing when Product of the three inputs is zero. Otherwise it computes ResonantFrequency for the fixed part against each end and formats the result with FrequencyRangeText, keeping input order. The only difference is which argument goes first into ResonantFrequency. Since f = 1/(2π·√(L·C)) is symmetric in L and C, that difference does not matter.

I'll put a single FrequencyRange(fixed, end1, end2) beside FrequencyRangeText in the resonance header and remove both copies. Each page header keeps a short comment pointing to it. RangePage::BitBtn4Click and BitBtn6Click need their calls changed. Both test suites need updating. The zero-product test should still cover the fixed value, the first end and the second end each being zero. That check now lives once, under the capacitor suite, so the inductor suite's copy can go. The parametrised text tests should still pin down ordering and unit stepping through the shared function.